Every caller that sends a request has to assemble the JSON-RPC envelope by hand. It has to get the "2.0" version tag, the id, the method name taken from the request kind, and the params right each time. I want the request itself to produce a complete JSON-RPC request object with a fixed key order. That gives one consistent, predictable wire form.

Today RpcRequest only reports its method() string and a debug() name. Nothing on it turns a request into the JSON-RPC object that goes over the wire. Any sender has to know the envelope layout, and the key order can probably drift between call sites. I'm adding a const member that takes an id and already-built params and returns a json_record::Value object. It holds "jsonrpc", "id", "method" and "params" in that order. The header now includes json_record's value header so the signature can use that type. I build the object from an ordered member vector so the order is fixed. I don't use a map-like builder, which might sort the keys. The id goes through from_uint64 so large ids keep full precision. method() is copied into a std::string. Params are moved in untouched, so params that are null, an array or an object all pass through as given.

For Custom requests, method() presumably returns the custom method string, so the envelope should carry it verbatim. That is worth checking. A test should serialize the result for a known kind and a custom one. It should assert the exact key order and an id near the uint64 maximum, and check that params come back identical to the input.